Today the keyboard can only be reached over raw USB by its vendor and product ids. Doing that detaches it from the system, so a music program using it loses its port. Users want to name a system MIDI port in the settings file or the keyboard dialog so padkbd talks through that port instead, leaving the keyboard available to other programs.

Right now KeyboardSettings carries only the optional USB ids and manufacturer bytes, and ResolvedKeyboard records where each came from. I'm adding an optional port name to KeyboardSettings and a portSource to ResolvedKeyboard. I'm also adding a line for it in the header comment that documents the settings file. The port goes into the settings struct as a separate optional field. I'm not folding it into the ids, because the two choices exclude each other. Storing ids with no port has to mean "go back to raw USB", so storeKeyboard erases the port key in that case. Resolution has a similar rule: ids given on the command line override a port from the file, and a port given on the command line wins over both.

The reader rejects a port value that is empty or not a string. KeyboardId also needs a port field, and the dialog needs a port list and a port edit field. Tests should check that saving ids alone drops a stored port. They should also check that command-line ids suppress a port from the file, and that the source reported for the port is correct.